The demo installation creates a watchlist under Aktien/Branchen called "Banken und Versicherungen". It selects securities from two Branche codes, and the name should be the broader "Finanzwerte" that covers both. Users see this name in the list tree, so it should read as the general sector.

In writeLists, each demo list entry has an id, a folder path, a display name, a selection predicate over DemoSecurity, a number (50 for this list) and a model. List 4 sits under Aktien/Branchen, selects securities whose branche is 2 or 13, and has no model. Its name names two specific kinds of company, while "Finanzwerte" is the general term for the sector the list stands for. It also matches the style of the sibling "Technologie" list better. I change only the string. The id, folder, predicate, count and model all stay as they are, so the same securities land in the list.

I still need to search for anything that matches this list by its old name, such as tests, expected demo output or documentation, and update it. Installations set up before this probably keep the old name, since only setup writes it. A test should check that after setup list 4 is named "Finanzwerte" under Aktien/Branchen and still holds exactly the securities with branche 2 or 13.